The tests name GigE Vision register addresses through a short alias, `reg::`, for example `reg::kCcp`, `reg::kPersistentIp` and `reg::kIpConfigCurrent`. Production code and the fake camera refer to the same registers through `gvcp::Registers`. The tests should use that full name too. A reader should not have to trace an alias to learn where a constant lives, and the alias should become removable. Test behaviour must not change: every assertion should check the same addresses, values and write sequences as it does today, only spelled out in full.

Right now the reconfigure and connection-probe tests refer to register constants only through `reg::`. Examples are `reg::kHeartbeatTimeout`, `reg::kCcp`, `reg::kPersistentIp`, `reg::kPersistentSubnetMask`, `reg::kPersistentGateway` and `reg::kIpConfigCurrent`. They appear in the expected `Writes` sequences, in `camera.refuse(...)`, in `camera.wrote(...)` and in `camera.device.getRegister(...)`. The persistent-IP writer, GVCP handler and reachability tests follow the same pattern. There the alias also covers registers such as `kModelName`, `kDeviceMacLow`, `kCurrentIp`, `kRebootRequest` and the config value `kConfigLlaOnly`. Each one names the same constant as `gvcp::Registers::k...`, so the alias is pure indirection.

The need is about readability and consistency, not a functional defect. With `reg::`, a reader cannot tell from the test file alone whether these are test-local addresses or the protocol's own register map. Spelling out `gvcp::Registers` makes that plain. It also matches how the tests already write `gvcp::READREG_CMD`, `gvcp::getBe32` and `gvcp::kHeaderSize`. One alternative is to keep the alias and add a comment. Another is a `using` declaration per file, which would keep lines short. But either leaves a second name for the same thing and still hides the origin of the constants. So I replace every use with the qualified name across all the affected test files in one pass.

The cost is line length. Several `Writes{...}` initialisers and the `readConfig |=` expression go past the column limit once qualified. I will let the formatter re-wrap them, which splits short one-line lists such as heartbeat, take and release into one pair per line. Only the layout changes, not the contents. Every address/value pair must stay in the same order with the same numbers: 3000 for the heartbeat timeout, 3 and 0 for CCP, 0x7F000001, 0xFF000000, 0x5 and so on, because the order of writes is exactly what these tests assert.

Some spots need care. `std::make_pair(gvcp::Registers::kCcp, 0u)` is compared against `camera.writes().back()`, so the pair's first type must still match the element type of `Writes`. That holds if `reg::kCcp` was simply an alias of the same constant, which I believe but will confirm while editing. The GVCP handler test indexes `state.faults.registerStatus[...]` by register and assigns `gvcp::Registers::kConfigLlaOnly` to `state.persisted.ipConfig`. Those need the same type to compile. I also have to make sure each test file includes the header that declares `gvcp::Registers`, since the alias may have been the only thing pulling it in.

Once the tests no longer use `reg::`, I will search the project for remaining uses and probably drop the alias definition, wherever it lives, so nobody brings it back. If production code still uses it, that needs a look before removal. It should not be left half-used.

No new tests are needed, because the behaviour under test is unchanged. The check is that the existing suites compile and pass as before. In particular, the write sequences in `PersistentWithYesStoresTheHandedInSet`, `EndOfInputAtAnyPromptOnlyGivesControlBack` and `TakeWhoseAcknowledgeIsLostLeavesTheCameraFree` must still match exactly. The `readConfig` loop must still detect a READREG of the configuration register. If any of these breaks, it means a register was renamed to the wrong constant.